When a contact CSV is imported, columns that a contact base cannot hold are dropped without a word. The reperage export is one such case: it carries KM and, with clients, CODECLIENT, TYPECLIENT and STAT. The import should name the columns it sets aside in one French message, so users know what was not kept.

For now, the round-trip test for the reperage export runs ImportContactCsv on FormatReperageExport output with a RecordingSink and expects the sink to stay empty. So the import ignores extra headers without a word. The export always writes a KM column. With clients it also writes CODECLIENT, TYPECLIENT and STAT. None of these fit a ContactBaseRecord, so a user loses them without knowing. The sales CSV reader is gaining the same kind of report ("Fichier Vente.csv : colonnes non reconnues…"), and the contact import should read the same way: one sentence, each title in guillemets, joined by commas and a final "et", singular or plural as needed.

The test should pin the exact text in both cases: singular for KM alone, plural listing the four in header order. The imported rows must still match the hostile cells. The spreadsheet-form tests, whose columns are all known, must still see no message at all. The matching of titles that the import needs to report this probably still needs a look in the import code.